The sync benchmark can't help much in finding why the engine's first sync of a large folder uses so much memory. Every run first does a full first sync with the minimal client and then goes through all the later phases, which is slow and adds noise under a profiler. It also reports only how high resident memory peaked, not what the engine was doing at that moment. I want `sync_bench COUNT --first-sync-only` to run just the engine's first sync. In every mode, the first-sync report should also say when the peak came and during which step.

Today `runCount` writes the files, then runs a `MinimalClient` first sync in its own block, then makes the engine and times `performSync` under a `StallProbe`. It waits `idle(2000)` for the compaction and reads memory: `memoryKiB()` before and after, and `VmHWM:` for the peak after `resetPeakMemory`. It then goes straight on to the watcher phases, the second computer's sync and, with `--big-file`, the big upload. There is no way to stop after the engine's first sync. VmHWM is only a high-water mark, so it can't say whether the peak came while decoding the server's listing, during transfers, or in the compaction afterwards.

For the option, I thread a `firstSyncOnly` boolean from `main` into `runCount`. The minimal client's block becomes conditional on it, and `runCount` returns right after the first-sync memory printout. `minimalMs` already starts at 0, so skipping the block leaves it at 0. I still need to check what the lines after that block print when the minimal client never ran, so the report doesn't show a misleading comparison. In `main` the flag takes no value, so it sits before the numeric-count branch. The usage text in the header comment and in the `stderr` message both gain it. An unknown argument still falls through to the usage and exit code 2. With the early return, `--big-file` does nothing when combined with the new flag.

To place the peak I add a `PeakWatch` to the shared bench header. A background thread reads `/proc/self/statm` every few milliseconds and keeps the largest resident size. Alongside it, it keeps the step the main thread last named and the time since `restart`. I considered sampling only from the engine's signals on the main thread, but the peak may fall between two signals, or while the main thread is busy inside a long decode. A separate thread with a mutex around the step and the peak catches that. `std::jthread` is declared as the last member, so it stops and joins before the mutex and strings are destroyed.

The step names come from the app state. Both `syncProgressChanged` and `syncStatusChanged` are connected to one lambda. It names the step from `statusText()` and the `filesDone`/`filesTotal` counts of `syncProgress()`. I set explicit steps at the boundaries: "the pass begins", "the pass has returned", and "the compaction after the pass" before the idle wait. Both connections are disconnected before `print`, so nothing renames the step afterwards. The watcher is created just before the engine, but `restart` comes after the engine is made, so a peak during the engine's construction is dropped from its reading.

There are some edge cases. The sampled peak can only miss, never exceed, a short spike that falls between samples. So the VmHWM figure stays printed as the true peak, and the new line mainly serves to locate it. If `statm` can't be read, the sample counts as zero and is simply not a new peak. Reading `/proc` is Linux-only, as the existing VmHWM and `clear_refs` use already are. `restart` zeroes the peak, so the reading starts from the current resident size at the pass's start rather than from earlier phases.

A test run should confirm three things. With `--first-sync-only` the output ends after the first-sync memory lines and includes the peak line with a step name. Without the flag, every phase still runs and gains only that line. A bad argument still prints the updated usage.